The small launcher that opens the pricing screen on an exchange file no longer builds against the reworked screen. The screen has dropped its config-file setter and no longer exposes the items directly. The launcher should open the screen and check that the quote loaded, using what the screen now offers.

This launcher sets up a database with a few installation rows and builds a TFicheModeNormal. It hands the screen a config.ini path from its working folder, then the exchange file. It pumps events until GetPremiereActivation turns false or 60000 ms pass. Then it fails with "le devis n'a pas été chargé" if GetMenuiseries().Nombre() is 0. The screen's header no longer has SetFichierConfig. Its state getters, such as the XML folder and timestamp prefix, are now read through GetSession(), as the tests already do. So both calls break. GetMenuiseries probably follows the same path, but that needs a look.

The fix is small. I drop the config line entirely, because the screen has nothing that takes it. I read the item count through fiche.GetSession().GetMenuiseries(). I keep the wait loop and its timeout, and the exit code 1 when nothing loaded. The tests' Ouvrir helper drops the config call the same way. If this launcher builds and still reports a loaded quote for a valid exchange file, it is working again.